When a file is loaded into its huge-page-aligned block, the end of the file that does not fill a whole huge page is left outside the huge-page advice. Those bytes fault in as 4 KiB pages. The whole block, its last huge page included, should be backed by huge pages.

LoadFile maps an anonymous region of size + kHugePage and rounds block.data up to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE over exactly size bytes. When size is not a multiple of kHugePage, the last partial huge page is only partly covered by the advice. The kernel will not back a huge page that is not fully advised, so that tail faults in 4 KiB at a time.

I round size up to a span of whole huge pages and advise the span. I cannot just widen the madvise range on its own, because after alignment the mapping only guarantees size bytes past block.data. So block.length becomes span + kHugePage. The extra kHugePage still absorbs the alignment slack, and the rounded tail now lies inside the mapping.

MADV_POPULATE_WRITE stays over size, since only the file's bytes are written. A size of 0 gives a span of 0, which still leaves a mapping of kHugePage. MapBlock gets the same rounding, and it tightens its overflow guard to allow for it. Here the size comes from st_size, so that overflow case is probably not reachable, though it is worth a look.

A test should load a file whose size is not a multiple of kHugePage. It should check that block.length equals the rounded span plus kHugePage, and that the data still reads back correctly.